During a conversion the status line ("mailbox N, message M") probably gets its text built for every separator line, even though the window only repaints now and then. That wastes time on very large runs. The line should be built only when it is shown, and after a run it must still name the last message.

Today Command3_Click builds the ProgressBinding from the window, bar and label only. It hands ProgressTextOf(UiText_) straight to RunConversion. The binding just shows whatever text SetStatusText gives it, so the engine probably formats a line for each separator. Throttling the repaint does not avoid that cost.

My plan is for the binding to count the mailboxes begun and the separators reported. It builds the line from the same words only when it is due: at most once per kStatusIntervalMs while the run goes on, and always in Flush. WantsStatusText returns false, so the engine can skip the text. Here I compute the words once and pass the same value to both the binding and RunConversion, so any text the engine still produces uses the same phrasing.

Edge cases: a new mailbox, before its first separator, should show the last message of the previous mailbox as counted, not as last shown. A text handed in through SetStatusText stays until the next separator. Existing tests need the extra constructor argument. A new test should pin down the throttled line and the final line after Flush.